The command-line converter repeats, step by step, the workflow the window runs: load, levels clicks, grayscale, sliders, create, save. That copy can drift from the window's behaviour. The CLI should drive the same shared conversion session the window uses, so both behave identically. Its header comment should describe this.

Today the conversion header says the CLI replays the window's steps itself: a new window (FormCreate), then load with intake, initial placement and buffer fill, then the optional levels graph or grayscale preview, then the scale, offset and power sliders and clicks on the levels graph, then CreateGcode, and finally OUTPUT saved with the PNGs through output_file.h. The implementation pulls in cli_window.h and keeps its own GcodeView with preview and intensity flags, a preview bitmap and a message slot. That is a second copy of handler logic that has to track every change to the window. A ConverterSession now owns the state, the document, the preview, the graph and the slider positions, and the window and the CLI are both faces of it.

So the CLI becomes options, then intake, then a session that does load, clicks, grayscale, sliders and create, then OUTPUT and the PNGs saved together as before. Its view shrinks to a SessionView that forwards status texts to the sink and keeps the last one as the result. The option table now takes its ranges and defaults from design.h instead of hard-coded numbers, so help and validation follow the window's sliders. I only rewrite the header comment to match, and keep the note that a QGuiApplication is needed. Tests should pin down that a CLI run produces the same document and status text as the session driven the window's way.